The view store has no check that views survive unusual text. A view's name, column titles, formats and colour-rule values can hold odd characters, whitespace or very long strings, and nothing confirms they read back exactly as saved. A blank name belongs to the built-in view, and the store should refuse it with a clear error. We want this round-trip pinned down so that no saved layout is quietly altered or lost.

The Views fixture already tests the initial view and copying, but no test feeds writeView or savePresentation hostile input. The helper fotest::awkwardTexts gives a list of troublesome strings, and I take fifty of them. For each one I write a view under that name over a plain Echeance query. Some of the strings are blank after trimming. Those names belong to the built-in view, so writeView must return ok false with a message beginning "!#", which is how errors look in this store. Every other name must succeed. On read-back I expect the name to come back trimmed, so the test compares against name.trimmed() and not the raw string.

For the presentation I reuse the whole awkward list as titles and formats. I give widths at the extremes "1" and "32767", totalisable flags, and three fixed columns with two lines per record. I add one "Comme" colour rule whose value is the untrimmed name, since a rule value is data and should not be trimmed the way a name is. I save it, then read the view back through find and LookOfView and compare with SameLook. I also check the colour value on its own so that any trimming or escaping there fails clearly. SCOPED_TRACE records which string caused a failure. If the store mangles one of these texts, that needs fixing in the storage code too, probably in how it serialises presentations.